When the window's palette changes, the nucleus flavour display and the files tree view stay as they were. The tree rows are always drawn in white, with light grey status text. Both should follow the active palette, from startup and on every palette change, so they match the rest of the window.

Right now updateColours takes only the first palette entry and applies it to the labels through setTextColours. The NucleusFlavourTron has a palette member, but the constructor never sets it and updateColours never updates it. The tree view's items draw with hard-coded white and light grey, so they ignore the theme completely. The fix is to push the palette into both components. The flavour component gets the full palette, set once in the constructor from defaultPalette() and again in updateColours, and then a repaint. The tree view gets Label::textColourId set to palette[0].

I'm using the component colour ID for the tree, not a custom member, because its items can read it through findColour on their owner view. In the item painting, the text colour then replaces white, the selection fill uses that colour at 0.12 alpha, and the status uses it with its alpha multiplied by 0.7. Items with no owner view fall back to white. A test should check that after a palette change both components carry the new colours and have been repainted.